A skinned frame can hold a tray icon. When it does, it gives the icon its own tray menu (restore, a divider, close) and a double-click that restores the form. Today, if the frame is destroyed or lets the icon go, the icon keeps pointing at that menu and that restore handler. A later right-click or double-click would then use a dead frame. The icon should forget whatever the frame gave it once the frame is gone. Tests also need a way to tell whether the real system notification area was ever called during the run.

The tray icon holds a popupMenu_ and an OnDblClick callback. It has no record of who set them. The frame-side code sets them on the icon, probably through SetTrayIcon. If the frame dies first, those point into freed memory. I will have the icon record which frame gave it handlers with KeepFrameHandlers(frame, menu, dblClick). The flags say which of the two the frame actually set, so an icon that brought its own menu keeps it. It also calls FreeNotification(frame) so the component framework tells the icon when that frame is removed. I override Notification so opRemove calls DropFrameHandlers. DropFrameHandlers clears only what that frame set, and only if the component is the recorded frame. The frame also calls it when it lets the icon go.

If a second frame takes over, the first frame's handlers are dropped before the new ones are recorded. I chose this over clearing the handlers in the frame's destructor. The icon then guards itself, whatever order the two are destroyed in. For tests I count the calls the System() api makes in a namespace-level counter, exposed as static SystemNotifyIconCalls(). A test can then check that recorded-api paths never touched the shell. Tests should pin three things. Destroying the frame leaves the icon with no popup menu and no OnDblClick. A menu the icon set itself survives. Rebinding to another frame leaves the new frame's handlers in place.